Loading a TIFF now decodes rows in bands on several workers, but the row buffer reserved before the old image is given up still holds only one file row. With more than one worker the decoder would have to grow the buffer mid-load, and the point of reserving it up front is lost. The reservation should cover every worker.

Today `widest_row` takes the largest `row_bytes(width)` over all pixel kinds and adds one for the unused element 0. `read_opened_unguarded` reserves that much in `app.rowbuffer` before `zerohistogram` and `store.recreate`, so that the decoder never has to allocate the buffer itself. That promise holds only if the decoder needs a single row at a time. With band decoding each worker probably reads its own file row into its own slice of the buffer, so the need is the widest row times the number of workers, plus the spare element. I rename the helper to `rowbuffer_bytes`, give it a worker count, and pass `band_workers(app.bands, app.workers)`. That way it sizes for the same count the decoder will really use, not the pool size. I still need to check that the decoder slices the buffer the same way, stride `widest` per worker with element 0 left unused.

With one worker the size is the same as before. The width times workers product is done in `size_t`. It could grow large for wide images, so I should check that the out-of-memory guard in `read_opened` also counts it. A test should check that loading with several workers never grows `rowbuffer` past its reserved capacity.